Exporting a chart to SVG breaks when a text holds markup characters. A font name with quotes, angle brackets or ampersands ends up raw in the file, and on some Qt versions so does the caption used as the SVG title. The result is not well-formed XML. Any chart text should reach the SVG as text and read back unchanged, apart from characters XML cannot hold.

Today TQtCanvas::ApplyFont builds the QFont straight from font.Name(). When the painter draws into a QSvgGenerator, the SVG writer copies that family into a font attribute as it is. A name containing a quote, < or & then closes the attribute early or injects markup, so the file no longer parses. Drawn text itself seems to be escaped by the writer. The family attribute is the gap on the canvas side. In the constructor I can tell whether the external painter's paint engine is QPaintEngine::SVG, and I keep that in a new FXmlDevice flag. Only then do I strip the characters " ' < > & from the family. No real font is named with those characters, so removing them costs nothing and is simpler than escaping. Escaping would also be wrong on writers that do escape, because the result would be escaped twice. Raster, PDF and printer output keep the name untouched.

The title needs separate work in the exporter. The exporter probes once whether the generator escapes a title made of a single ampersand, and it HTML-escapes the title only when the generator does not. A test should save SVGs whose caption, axis caption, tick text, inscript, font name, text item and boxed label are all hostile strings. The cases should include "</title><script>", "]]><x/><!--" and literal "&amp;&#1;". The test should check that the file is well-formed, that the title reads back exactly, and that each text appears at least four times.